The two-armed element models each carry their own private copy of the continuity equation: the same five lines under the names WriteMassBalance, WriteContinuity or WriteArmContinuity. The copies can drift apart, and a fix to one would not reach the others. I want one shared continuity writer that every model uses, including the rotor-stator annulus and disk windage models here.

In this file, WriteMassBalance sits in the anonymous namespace. It sets f[1] = −(MF[0] + MF[1]) and df[4..7] = 0, 0, 1, 1, and CalcRotorStatorAnnulus and CalcDiskWindage call it after writing their pressure row. Other model files have byte-identical copies, some under other names, and a few reach a WriteArmContinuity through a separate TwoArmEquations header. The cause is only duplication, but it matters: a change to the Jacobian layout would have to be made in every copy. I am moving the body, with no change to what it computes, into the shared models source next to UpwindArms. I declare it in the common models header as WriteContinuity, with a comment that documents the row and the derivatives. Both calls here then resolve to that declaration.

The header must be visible before this file's copy of WriteMassBalance is dropped. Each remaining definition in the other model files has to go too, or the calls to it become ambiguous. A test can pin that, for a few flow signs, both calc functions still produce f[1] and df[4..7] exactly as before.